Two places carry their own private copy of the same helper that joins message lines with CR LF: the JSON export and the Form1 message processing. The copies can drift apart. There should be one shared joining routine in the mail library next to the other header helpers, used by both callers.

The files holding the JSON export's MessageJson and Form1::WorkOnMessage each define a file-local JoinLines. It puts "\r\n" between lines but not after the last one. They use it to turn TextPlain(), TextHTML() and Header() into single strings. These copies match today, but nothing keeps them that way. The mail library already has string helpers of this kind, such as CommaList and FoldHeader, so this file is the natural place for it. I'll declare it in the header beside CommaList, with a comment saying lines are joined with CR LF the way header lines and bodies are stored. I'll define it right after CommaList. While I'm here, I'll reflow the snprintf arguments in FormatHeaderDate; that doesn't change behaviour.

Callers then include mail/header_codecs.h, drop their local copies, and call mail::JoinLines. A test should pin down the edge cases. An empty vector gives an empty string. A single line comes back unchanged with no CR LF. Several lines get a separator between each pair and no trailing separator. Empty lines in the middle still produce adjacent separators.